The class that saves and restores a window's control values and window position to a settings file has an unclear, prefixed name, and its header is named after it. The name says nothing about what the class does, and it sits awkwardly beside the project list and project entry types, which are easy to mix up with it. The class, its header and every use should carry a plain name that says it stores form settings. Its behaviour, file format and locking must stay exactly as they are now.

Today the settings store is TOrvanProject, declared in project/orvan_project.h. It takes a PropertyHost and a Reporter. It reads a PropertiesList of "component.Property" entries and moves them to and from an INI-style file through SetProject and SaveProject. It compares sections with IsProjectChanged, asks before closing in ProjectCanClose, and keeps window placement through SaveFormSize and FormSize_Load. ForceNomutex and SingleProjectMode change how the file lock is taken. The class is about persisting form state. "Project" in its name only reflects that one instance holds a project's settings. Beside it sit TProject, TProjectList and TProjectDetails, which are real project entries, so the name invites confusion.

I want one clean name, FormSettingsStore, in project/form_settings_store.h, and nothing that still says TOrvanProject. I could leave a typedef or a forwarding header under the old name so old includes keep compiling. That only keeps two names alive with no end date, so I will rename every use at once instead. The implementation file moves with the header. Inside it only its include and the qualified names of the constructor, destructor and members change, such as FormSettingsStore::SetProject and FormSettingsStore::Filter. The bodies stay as they are.

I am deliberately not renaming the member functions. SetProject, SetSingleProject, SaveProject and IsProjectChanged still talk about "projects". Renaming them would touch every caller and mix a behavioural-looking change into a rename. The type and header are the confusing part. The member names can be looked at later if anyone still finds them misleading.

The other users have to follow. GenerateWorkStationId takes the store by reference and reads owner(), so its signature and include change. The project controller header holds two stores, m_applicationSettings and m_projectSettings. It exposes them through ApplicationSettings() and ProjectSettings(), and configureMainWindowStores takes both, so all of those switch type. The same pass drops the T prefixes on the neighbouring types: ProjectList, Project and ProjectDetails. TClientDataSetK becomes AgentTable, which also probably needs its own header and forward declarations checked. The project operations test builds a store for the workstation id and uses the list type, so it changes too. I still need to check any other sources that include orvan_project.h or name these types.

In the store test, the include of the new header now sorts before memory_property_host.h, so it moves up to keep the alphabetical order. Each test changes only its declared type: listProperties, the round-trip reader, and the first and second stores in the lock test. The assertions stay put. The lock test derives the lock name with lockNameOf from the file name with its extension stripped. A rename must not touch that path, because the lock naming comes from the file name, not the class name. Behaviour that depends on strings in the file, such as section names like "[edText.Text]", is also independent of the type name.

The existing tests are the right guard, and they should pass with only the type swapped. They cover the exact-file round trip of every property kind and the fallback for odd values with cleared missing sections. They cover single-project mode leaving missing sections alone, and reporting properties that cannot be moved. They also cover order-insensitive change detection, the close prompt, the daylight-saving tolerance, refusing a second store on the same file, reporting a failed save, and window placement. If any of these needs more than the rename to pass, the rename has changed behaviour, and that is the signal to stop. No new test is needed. A full build that no longer finds the old header or type name confirms nothing was missed.